The access specifiers in this message-table header sit flush against the left margin. The project's formatting style wants them indented by one space inside the class body. MSG_OBJECT, MSG_ERROR, MSG_WARNING, MSG_REPORT and MSG_INTERNAL_ERROR each use the flush form, so the header stands out from the formatter's output and produces noisy reformatting diffs. Please bring the header in line with the style. Behaviour, declarations and the exported API must stay exactly as they are.

In this header every `public:` and `private:` label starts at column zero. That happens in MSG_OBJECT, MSG_ERROR, MSG_WARNING, MSG_REPORT and MSG_INTERNAL_ERROR. The members under them are indented by two spaces. The configured style probably sets the access-modifier offset to -1 relative to a two-space indent, which puts labels at one space. That means running the formatter over this file reflows these labels and nothing else, and the result shows up as churn in unrelated work. The fix is to indent each label by one space. I'm not touching member order, the comments, the `SDR_API` export markers, the constructors that forward to MSG_OBJECT with `true`/`false`, or the `LISTENER` alias. A wider reformat of the file would mix real edits into a whitespace-only change, so I'm keeping it narrow.

This is purely lexical, so the compiled output and the exported symbols stay identical. Nothing downstream needs to change. Other headers in the project that still have flush labels probably deserve the same treatment, and that needs a look. No behavioural test applies. The useful check is that the file builds unchanged, and that running the formatter over the result afterwards produces no further edits, so that this header stays settled under the style.